In the demo server, the two documents in job 1's root, Risikovurdering.pdf and Arbeidsordre.docx, are the first ones a person opens by hand. Today they hold only placeholder text, so other programs cannot read them. They should be a real PDF and a real DOCX. The document-download test must keep checking the request path and that the body comes back unchanged.

Today the "download" case in runDocumentsOp calls downloadDocument(1). The documentRequests_data row expects a GET to /job-documents/1/download and a result of "Innhold i Risikovurdering.pdf" as UTF-8 text. That works only while document 1's seeded content is the plain demo text. Once seedDocuments overwrites entries "1" and "2" with demoPdf and demoDocx bytes, that expectation breaks. A binary PDF decoded with QString::fromUtf8 is not a useful thing to compare against.

I could compare the result against the demoPdf output instead. That ties this request-shape test to the PDF generator and turns a readable expectation into an opaque blob. The point of the case is only that the right path is hit and the body is passed through. So I will move it to a document that still carries demo text. Document 7 should be Sjekkliste.csv, with content "Innhold i Sjekkliste.csv". I still need to confirm that 7 is not one of the ids given real bytes through addReal, or the same break comes back. Both the op and the data row change together: the path becomes /job-documents/7/download and the expected text names Sjekkliste.csv. The other rows, such as "fetch folder", "root" and the uploads, do not depend on file contents, so they stay as they are.